Killing a process tree currently returns before its descendants have actually exited. A caller that checks right afterwards, for example for listening sockets or live pids, can still find them. The call should only return once the whole tree is gone, and the test should check exactly that.

Right now kill_process_tree signals the tree and reaps the root with waitpid, then returns. Descendants that are not our children may still be running at that point. The test hides this by polling each pid with eventually() until it is no longer alive. As a result, a caller that looks at sockets or /proc immediately afterwards can still see the old tree. I'll have kill_process_tree wait, after reaping, until none of the seen pids is still running. A zombie leader only counts as gone once it has no other threads left, because those threads still hold files open. The wait is bounded by kKillTreeSettle, since a process stuck in uninterruptible sleep only dies when that wait ends. Between checks it sleeps 5 ms.

The test then checks each pid directly with EXPECT_FALSE(alive(p)) instead of polling, so it holds the function to the guarantee that everything is gone when it answers. While I'm in both files, I'll move the platform/shells.hpp include into the project-include block and put pwd.h back in alphabetical order.